When a lot is closed, the cause of an archive failure often fails to reach the operator. If removing the finished close from the journal fails in the plain close path, the close just returns false with no message. If writing the export file fails, the reason is dropped. A lot that cannot be read looks the same as a lot that is not there. The message for a refused store is taken from whatever the data layer happened to collect. Every failing archive step during the end of a lot should stop the close with its own reason. Operators need that reason to act on it.

Today the end-of-lot code learns about archive trouble in three different ways. Some calls return a `std::optional` or a bool, some fill a `QString` out-parameter, and some say nothing: the reason is read back afterwards from a `TDatabase::KeepErrors` guard through `keep.first()`. The store failure in `ChiusuraBolla` and in `closeLot` depends on that guard, so the message shows the first error the database collected in that scope. That may not be the error that refused the lot. `closeLot` ends with `handOver(*e) && d_.journal.remove(e->num, &error)`. When the removal fails, `error` is filled and never used, and the caller gets false with no `stopped` message. `exportLot` returns false when `d_.lotExport.write` fails but leaves `*why` empty, so the close's message has no cause in it.

The cause is that a failure and its reason travel apart. The archive and journal layers are already moving to results that carry their own failure text. `pending()`, `exists()`, `exec()`, `add()`, `loadLot`, `countLots`, `buildLotList` and `producerNames` now return either a value or the failure that prevented it. I am bringing this file into line with that. `pending()` returns a result, and I test `ok()`/`failed()` on it and take `error()` for the message. `storeLot` becomes a result type as well and passes on `n.failure()` from `storeNewLot`. The journal's `add` result is now what the `storeNewLot` callback hands back. `remove` and `setPhase` give a status whose `error()` goes into `archiveWords`. With that in place, every `KeepErrors` guard and every local `QString error` goes away.

I could keep the guard and only fix `closeLot`, but then the message for a refused store would still depend on whatever the data layer gathered, not on the step that failed. Carrying the failure in the return value ties each message to its own step. It also matches what the other layers now return, so a bool or optional version would no longer fit them.

Some outcomes need a deliberate choice. In `tick`, a journal that cannot be read now leaves `journalChecked_` false, so it is read again at the next answered poll. `onBoard` now gets a `Result<bool>` from `loadLot`. A read failure and a missing lot are both treated as matching, because the grams were already checked against `e.total`. If `countLots` cannot answer, the counter goes on from `counter_ + 1` as before. If the journal table has vanished between the existence check and the scan, `pending()` still reports that with its own text, not a generic read error. The final `remove(*boardLot)` after zeroing keeps its behaviour of stopping with the reason.

Other code has to follow. `lotExport.write`, `journal.setPhase` and `journal.remove` must return the status type, and `storeNewLot` must accept a callback that returns one. Any other callers of `pending()`, `loadLot`, `countLots` and `buildLotList`, such as the lot list window, probably still use the old optional or bool forms and need a look. The same goes for `Listing::read`, which is going away.

A test should pin down the following:
- A failing journal removal in `closeLot` calls `stopped` with the data layer's text and returns false.
- A failing export write puts its reason in `why`.
- A refused store stops with the failure returned by `storeNewLot`, not an unrelated earlier error.
- An unreadable journal in `ChiusuraBolla` stops with "l'archivio non si può leggere" and the cause.
- An unreadable journal during `tick` is retried at the next poll where `pollCounter` is 1.
- An unreadable lot in `onBoard` counts as matching.